When the timeline week view or the projects view is active, the soft-key menu bar does not change: whatever bar the previous view showed, such as the tasks bar, stays on screen with its commands. The timeline week should show the week view's bar, and the projects view should have its own bar whose Views pop-up drops switched-off views like the other calendar and list bars do. Reopening a kept bar's Views pop-up must also stay consistent. An entry that has already become "No Other Views" must not disappear, whether it is Week or Month.

In kViewBarTable each view lists the bar resource for each style and a pointer into MenuBarSlots. Two rows, kViewTimelineWeek and kViewProjects, have a null slot. The comment on the field says that RecreateViewMenuBar then leaves the view alone. So switching to either view keeps whichever bar was shown before. The current test even asserts this: after switching from the tasks view to the timeline week, g_MenuBars.shown is still the tasks bar. That is the bug. The user sees commands that belong to another view.

The timeline week already names the week bar resources (IDM_WEEK_BAR and its variants). The simplest fix is to point it at &MenuBarSlots::week, so both week-style views share one kept bar. I prefer that to a separate timeline slot. PrepareBar's week handling already distinguishes the two views by checking ViewId for the "Move To First" / "Move To Top" label, so sharing the bar fits what is already there. Projects has its own resources, so it gets &MenuBarSlots::projects. In the bar bookkeeping this means a Bar::Projects value, an entry in kBarSlots, and Bar::Projects in PrunesViews so its Views pop-up removes switched-off views. PrepareBar needs a Projects case that does nothing extra for now. The projects member of MenuBarSlots has to exist and be torn down with the others. I still need to check that DestroyViewMenuBars clears it.

Making projects a kept, pruning bar brings up a problem in BuildViewMenu. A kept bar's pop-up is built again on a later open with its earlier removals already done. So the removal count it computes is lower than on the first pass. When a view is off, the old code handled Week and Month differently. For Week, it replaces the entry with "No Other Views" when removed equals kAllOtherViewsRemoved. Otherwise it removes the entry, but only if the text does not start with "N". For Month it removes the entry unconditionally whenever the count falls short. Suppose Month was turned into "No Other Views" on the first open. On the second open the count is smaller, and that placeholder gets deleted, leaving an empty or wrong pop-up. Week was protected against this and Month was not.

I will pull the logic into one helper, DropOffViewEntry(menu, command, removed), and call it for both entries. Then they share the same guard: replace the entry at the full count, otherwise remove it unless it already starts with "N". That fixes Month and stops the two branches drifting apart again. The helper's comment should explain why the "N" check exists, since the reason is not obvious from the code. The check is a prefix test on the visible text. It matters only when a view whose name starts with "N" can be this entry. Here the entry is Week or Month, so "No Other Views" is the only text it can match.

Edge cases. If both Week and Month are off and the count is full, both become "No Other Views", the same as before for the first pass. If the count falls short on a fresh menu, both are removed, as before. The sub-menu deletion at position 0 based on CalendarViewsOn is separate and I am leaving it alone.

For tests, the existing expectation that the tasks bar stays must flip. After switching to kViewTimelineWeek, g_MenuBars.week should be non-null and should be the shown bar. I would also add a case for kViewProjects showing g_MenuBars.projects. Another test should turn Month off, open the pop-up of a kept pruning bar twice, and check that a "No Other Views" entry survives the second build.